Long counted repeats of "." (or of a one-character code that has a per-unit map), such as ".{18,}" or ".{16,17}", are taken one character at a time, and each character is tested separately. Taking many characters at once should be cheaper, and the results must stay exactly the same, including at line ends and on surrogate pairs.

Today TakeChars steps forward by calling OneCharAt for each character until n are taken or one fails to match. For a long count, every character goes through the full test again. For loops of "." or of a code with a unit map, RunOf can already find where the run ends in one scan. So once n reaches a threshold, I find the run end first and then only count characters up to it, moving by CharUnits so a surrogate pair counts as one character. I put the threshold in the header as kScannedChars, set to 16. Below it, one scan costs more than it saves, because RunOf may look well past n.

Edge cases: the count stops at the run end or at n, whichever comes first. CharUnits is bounded by runEnd, so a pair is never split across the limit. Tests should pin down "^.{18,}$" in multiline mode with lines just above and below 18 characters, one of them starting with an emoji, and a bounded ".{16,17}" whose subjects fall exactly at, inside, and outside the bounds.